The lane-model comments in the sum tests point to labels such as "Order A" through "Order E" and "Step S", but nothing in the code says what those letters mean. A reader has to guess which library routine each model describes, and the same labels are being dropped from the dot-product, extrema and kernel sources. The sum test comments should say which routine each model mirrors, by its public name where there is one or by a plain description, and keep every detail of the summation order they already give.

Each model in this test file encodes the exact order of additions one library routine uses. `ModelSum64f` has eight partial sums, `ModelPairs` and `ModelSum64fc` cover the complex double sum, `ModelWidenedEight` and `ModelSum32fcAccur` cover the accurate float sums, `ModelFloatBlock` and `ModelFastLanes` cover the fast float sums, and `ModelScale` rebuilds the scaling of integer sums. The comments above them carry the useful detail: an odd multiple of 8 putting src[0] alone in lane 0, P, Q, R, S by fours, chunks of 32768 floats, and +0 and +Inf past the exponent range. But each one opens with a letter label, such as "Order B's accumulation" or "Step S from its definition", that the code never defines.

Those labels are the problem. They probably come from an outside scheme, and the neighbouring files are replacing their own letters ("Order D64", "Order M", "Step R") with function names or descriptions. Once that is done, this file would be the only place still saying "Order E". Its labels would then be dangling and would suggest a cross-reference that does not exist.

I could put a legend at the top of the file that maps letters to routines. That keeps a layer of indirection for no gain, though, and it would not match how the other files now read. So I am naming the routine directly. Where a model matches one public function, I use its name: `ModelSum64f` becomes "vyxsSum_64f". Where a model serves several entry points, a description is more honest than picking one name. `ModelFastLanes` handles real and complex data alike, so it becomes "the fast float sums". The others become "the complex double sum", "the accurate float sum", "the accurate complex float sum", and "the scaling of integer sums". The last one follows the kernel file, which now calls its matching routine "Scaling of an integer sum".

The main care is to change only the label and leave the rest of each sentence exactly as it is. These comments act as the written spec the models are checked against. Dropping a clause like "then the rest into P; with serial, every pair into P" or "clamps that keep a NaN" would lose real information. The longer replacements push several lines past the width the file keeps to, so I rewrap them. The `ModelWidenedEight` comment spills a single "Q." onto its own line, which is awkward but keeps the wording whole. Possessive forms like "Order C's body" become "The accurate float sum's body", which still reads naturally.

Beyond this file and the four beside it, I still need to search the rest of the project for leftover "Order " and "Step S" or "Step R" references. That includes other test files, kernel sources, and any comment that says "the head of order D64", as the single-precision dot product's did. Any one left behind would point at a label that no longer exists anywhere.

Nothing executable changes, so the models, kernels and expectations behave exactly as before. The existing tests should build and pass unchanged, and that is the check that matters: that a comment edit has not accidentally touched code next to it. A search that finds no remaining letter-label references would confirm the rename is complete.